The file door is written twice, once per platform. Each side carries its own copy of the same rules: fault injection for every operation, splitting large transfers, retrying interrupted calls, rejecting offsets past the signed 64-bit range, checking block size, and deciding when a kernel copy counts as Unsupported or Failed. The two copies can drift apart, and every fix or new fault hook has to be made twice. I want these rules written once and shared by both platforms, with each platform supplying only the raw system calls. Observable behaviour, including the fault hooks tests rely on, should not change.

Today the POSIX file defines all of `File` itself: the destructor, the move operations, `openForReading`, `createNew`, `seek`, `seekToEnd`, `read`, `writeAt`, `truncate`, `blockSize`, `flush` and `close`. It also defines `copyBetween`, `setKernelCopyAllowed`, `renameReplacing` and `flushFolder`. Each of these mixes policy with the system call: the `faultHits(FaultOp::...)` checks, the `kMaxTransfer` loop, the `INT64_MAX` guards, and treating a zero-byte `pwrite` or `copy_file_range` as failure. The Windows file repeats the same structure over the CRT. So the shared behaviour lives in two places that have to stay in step by hand.

My plan is to move the policy into one common implementation of `File` and give each platform a narrow set of primitives. The header comment should then point to that common file. On POSIX the primitives are `openRegularForReading`, which returns `kNoFile` on failure, `createExclusive`, `readSome`, `writeSomeAt`, `seekTo`, `seekToEnd`, `setLength`, `flushToStorage`, `closeFile`, `blockSizeOf`, `copySome`, `renameOver` and `flushFolderEntries`, all inside a `system_calls` namespace. Each one does the bare call, retries on EINTR where the old loops did, and reports the raw outcome. I keep `removeFile`, `isFolder` and `inspectEntry` where they are.

I choose this split over keeping `File` per platform with a shared helper header. The helper approach would still leave two copies of the control flow, such as where the fault check sits and when a partial copy becomes Failed, and that control flow is exactly what drifts. With `fd` made private, `copyBetween` needs direct access to both descriptors, so it becomes a friend. `CopyOutcome` must then be declared before `File` so the friend declaration can name it.

Several details now become the shared code's job, and I have to carry each one over exactly. `blockSizeOf` returns the raw `st_blksize`, so the shared `blockSize` must apply the power-of-two test and the `kLargestSharedBlock` cap of 64 KiB, and return 0 otherwise. On Linux, `copySome` only sets `refused` for ENOSYS, EXDEV, EOPNOTSUPP, ENOTSUP and EINVAL. The caller must still return Unsupported only when nothing has been copied yet, and Failed after that. The caller must also clamp each call to the target's next block boundary and treat a zero return as a source that ended early. On non-Linux systems `copySome` reports refused, which keeps those systems on the buffered path.

A few more things move with this. The `PRORESCUE_TEST_BUFFERED_ROAD` environment check and `gKernelCopyAllowed` go to the common code. A zero-byte write must still count as failure. The old `createNew` set errno to EIO on an injected fault, and the shared version must do the same. The fault check for `flushFolder` and `renameReplacing` now wraps `flushFolderEntries` and `renameOver`. The old close path cleared `fd` before calling close and still closed the descriptor when a fault was injected; that ordering has to stay. On Windows, the fault check for create used to come after path conversion. If the shared check runs first, an invalid name under an injected fault would report Failed instead of Refused, so I need to check whether anything depends on that order. The Windows file needs the same reduction, and the build needs the new common source added.

Tests should cover several points. Every `FaultOp` must still fire on both platforms. Reads must stop at end of file with the right count. A write that makes no progress must fail. Offsets above `INT64_MAX` must be refused. A kernel copy refused on its first call must give Unsupported, and a failure after some bytes must give Failed. A source that is too short must give Failed. `blockSize` must return 0 for sizes that are not a power of two or are larger than 64 KiB. The environment variable must still force the buffered path.